The crossword can only be played with the mouse. Every value goes through the cell pop-up menu, the board has no keyboard cursor, menu items have no shortcuts, and the window title is a fixed caption. The player cannot tell which game is dealt or how long they have been playing. I want the player to be able to move around the board and write or clear cells from the keyboard, with the current cell outlined on screen. Menu shortcuts should work, a specific game should be playable by its number, and the title should show the game number and a running clock.

Today the main form wires the paint box only to mouse signals: move, click and popup. The caption is set from one constant, kCrosswordCaption, in FormShow and SetResearchMode. BuildMenus creates actions from the command layer's MenuTable and ignores any shortcut the entry may hold. AskArgument has cases for files and folders and no way to ask for a number. The game state now lives in the command layer: cursor, history, number and clock. So the window has to expose that state rather than hold any rules itself.

Key handling goes into a separate event filter, BoardKeys, installed on the paint box. The paint box needs StrongFocus so it receives keys. An event filter, rather than overriding keyPressEvent, lets it see Tab and Shift+Tab before Qt's focus chain consumes them. Tab and Shift+Tab are the free-cell walk. The filter leaves Ctrl and Alt combinations alone so menu shortcuts still reach their actions. In BuildMenus I set shortcuts when entry.shortcut is non-empty, using QKeySequence::listFromString so one entry can carry several sequences.

The cursor outline must not end up in the bitmap, or a saved picture would show it. The header for DrawCursor says it is painted on screen only. I hand the paint box an overlay callback that calls DrawCursor with the model, the bitmap size and ctx_.game.cursor. Right-clicking a cell should also move the cursor there before the popup opens, via cmd::PlaceCursor. That way the keyboard and the popup agree on which cell is being edited.

The caption becomes dynamic. I add UpdateCaption, which returns early until shown_ is set. In research mode it shows the research caption; otherwise it shows cmd::GameCaption(ctx_), which carries the game number and clock. Because kCrosswordCaption now lives in the crossword game header, the local constant here goes. UpdateView, FormShow and SetResearchMode all call UpdateCaption. A QTimer with a 1000 ms interval also calls it, so the clock ticks even when nothing is redrawn. This is simpler than having the command layer push time updates. FormShow gives the paint box focus so keys work straight away.

"Play game number..." needs an argument. I add an ArgKind::kGameNumber case that opens a QInputDialog prefilled with ctx_.game.number. The prompt states the range 0 to 4294967295. Cancel returns nullopt. The text goes through as a string, and the command layer is probably responsible for rejecting bad input. Edge cases:
- the cursor off the board after an order change, which MoveCursor already pulls back;
- the gap column of the pair view;
- a board where every cell is a clue, where Tab stays put.

The startup test can no longer compare the title exactly. It should check that the title starts with "Diagonal Latin squares crossword - game ". The crossword window test should play a numbered game and check:
- the cursor starts at FirstFreeCell;
- arrows stop at the edge, and Home and End work;
- Tab visits only non-clue cells, and Backtab undoes a Tab;
- digit keys write values and clear keys empty cells;
- clues cannot be overwritten from the keyboard;
- the clue set for a number matches what the CLI deals with the same seed.